When the window opens against an instrument settings file, it puts the saved folders into their fields and then writes them straight back, even though nothing changed. With a large file (a 15 MB one, for example), that means the whole file is saved again every time the window opens. A save replaces the file with a new one. The wanted outcome is that opening the window leaves the settings file exactly as it was when no value differs from what the file already holds. Every key should still be present afterwards.

At the moment `MainPageWnd::writeConfigKeys` goes through every `ConfigKeyWays` row for the group and calls `settings->setValue` with whatever the field holds. When the start-up code has just restored the folders from the file into their fields, this writes back values identical to the ones read. QSettings probably treats each of those writes as a change and saves the file. That save replaces the old file with a new one. For a 15 MB file that work is wasted, and the file is replaced for no reason.

The fix I have in mind is a small helper, `inifile::store`. It compares the key's current text, using the existing `text()`, with `plainText(value)` and skips the write when the two match. I would rather not compare QVariants directly, because the file holds text and a value read back as a string would not equal an int or bool carrying the same meaning. Lists are left out of the comparison and always written, since `text()` gives nothing for a list. A missing key gives nullopt, so the write still happens. A null settings pointer returns early. Other places that call `setValue` with values that were restored as read probably need the same treatment, and that still needs checking. For now I am switching the config-key writer.

The test should show that the start does not replace the file. Looking at the bytes is not enough, because a rewrite can produce the same content. Instead I record the file's inode with `stat` before the window comes up and compare it once the fields show their folders. A rename-over leaves a different inode, so a matching one means the file was left alone. The existing checks that keep `KEY0` and the last key present after close stay in place.